The history chart ignores the theme. Under a dark theme it still draws its canvas on white, and the hover line is a fixed translucent black that hardly shows on a dark field. Switching themes while the history page is open also leaves the old picture in place. The history chart should follow the current palette the way the controller's chart already does, so that it stays readable in light and dark themes alike.

Today HistoryCanvas::paintEvent fills the whole rect with Qt::white before drawing m_image, and it draws the hover line with QColor(0, 0, 0, 90). HistoryView::reload builds the HistoryChartInput with no colour information, so DrawHistoryChart has no way to know the theme. I don't want to invent a second colour scheme. The controller's chart already derives its colours through ChartColoursFor from a base and a text colour, so I'll give HistoryChartInput a ChartColours member. reload fills it from the canvas palette's Active Base and Text. DrawHistoryChart still needs a look so that it actually uses those colours. For the canvas, the fill behind the image should match the image's own background when there is one, and I'll read that from pixel (0,0). With no image yet, palette().base() is the right fill. The hover line becomes the palette's text colour with alpha 90.

A theme change arrives as QEvent::PaletteChange. The picture is only redrawn when reload runs, so changeEvent should emit resized(). That is the signal that already makes the view draw anew after a resize, and it saves a new signal. The header needs the override too. A test should check that the history chart's dominant colour turns into the dark Base colour after switching to the dark theme. In the light theme it should still be white, since ChartColoursFor on white and black gives the default colours.